The language-choice header publicly exposes a general integer parser that mimics _wtoi, although callers only need the language value and choice read from the ini store. The interface should offer only language-related reads, and its tests should stop depending on the parser directly.

Today the language-choice header declares ParseLeadingInt next to ReadLanguageValue and ReadLanguageChoice. Its comment says it skips leading white space, takes an optional sign, then reads digits until another character, giving 0 when there are no digits and saturating on overflow. The OnlyOneSelectsEnglish test opens with seven direct checks of it, including INT_MAX and INT_MIN saturation. Once the declaration leaves the header, the test can no longer call it, so those checks have to go while the ReadLanguageChoice checks stay. I could keep the declaration only so it can be tested, but that makes a parsing detail part of the module's interface.

I still need to check where the _wtoi-style parsing now lives and whether its edge cases remain covered somewhere: blank text, a plus sign with trailing junk, negatives, non-digit input and saturation. If that coverage is missing, I will add tests that reach these cases through ReadLanguageValue, without calling the parser directly.